When a food file damaged by another tool lacks the food groups table, the food chooser fails to list any foods. It should still list every food, with no group name. A missing table should be reported once while the chooser is showing, not on every keystroke.

Today needTables reads every table name from main.sqlite_master into a lowercased set, then checks each required table against it. No function answers the single question "does the open file hold this table?", so other code cannot decide up front whether a table is there. FoodCatalog::load needs exactly that. It joins FD_GROUP unconditionally, so a file without FD_GROUP breaks the whole list. I'll add holdsTable to the header next to lackingMessage and needTables. It runs one EXISTS query on sqlite_master with COLLATE NOCASE, so case is ignored the same way the old lowercasing ignored it. needTables then loops over holdsTable.

This costs one query per table instead of one scan, which is fine because the lists are short. In the catalog, a missing group table means selecting NULL as FoodGroup, dropping the join, and passing the "every food grouped" path to orderedStatement. The chooser's repeated searches should name the lack once; I think an ErrorScope option handles that. Tests need to pin down one message per showing while Apply advance (run as a command) still reports every time.